A benchmark's result is checked as a ratio of our time to a reference, and the check can only say "at most", "at least" or "within a tolerance of 1". It cannot say that the ratio must lie between two bounds that are not symmetric around 1. Such two-sided targets are needed, and they should show up readably in the report.

Today Target has four kinds: None, AtMost, AtLeast and Within. Each kind keeps a single number in `limit`. Holds compares the ratio against that number, and the text form prints it, with Within shown as "1 +- x%". No kind can hold both a lower and an upper bound. I could write a lopsided range as Within only when it happens to be centred on 1. I could also check AtLeast and AtMost separately, but a Target is a single value, so that would need two targets.

I'll add a Between kind and keep its lower bound in the existing `limit` field, so the current factories and aggregate initialisation stay as they are. A new `upper` field defaults to 0 and carries the other bound. Holds checks the closed range, limit <= ratio <= upper. The text form prints both numbers with "%g to %g" and no percent sign, because these are plain ratios. The factory does not check that lower <= upper, and an inverted range would simply never hold. Tests should check that both bounds count as inside, that values just past either bound fail, and what the printed text looks like.